The fuzz support code has a separate hand-written rewrite check for each data kind: vehicle, component and biomechanics. Each one is tied to that kind's own read and write method names and return conventions. Since each kind now reads and writes tests through one common interface, these per-kind checks are redundant and make adding a kind awkward. I want one generic rewrite check that works for any kind. I also want the fuzzers to cover GR imports, settling a written test by reading it back before the rewrite is compared.

Right now the source file includes BioData, CompData and VehData. It defines a private CheckTestFileRewrite template that takes member-function pointers for write and read. Then CheckVehicleRewrite, CheckComponentRewrite and CheckBioRewrite feed it WriteTestFile/ReadTestFile or WriteMV5File/ReadMV5File. The read side compares the result to 0 because each kind returns something different. The header forward-declares the three classes. The file tests are moving to a shared TestFileKind, with ImportedGr replacing the per-kind GR lambdas. That suggests every kind now has WriteTest, ReadTest with an ok result, WriteReport and ImportGR. So one header template on Data can replace all three wrappers, and the data-class includes can go from this file.

I am putting the generic template in the header rather than keeping a pointer-based one. That way fuzz targets only need to name the type. CheckSettledRewrite writes file 9, requires it to read back, and then checks the rewrite of what was read. A first file can differ in form: padding blanks from a GR import, tabs around values, or a zero curve count after a damaged section. CheckGrImport picks the GR letter from the first byte and returns early on empty input. The fuzz targets that call the old wrappers still need to be updated. A test should pin down that write, read and write gives identical bytes.